The search bench trusts every set to have the same fields and layout. It builds its grep command by pasting the query's pattern over every index.dat it can find. It never checks that a batch actually has the fields the query names. It also ignores a grep that fails to run and adds up whatever output came back. A wrong or odd set can then produce a comparison that looks valid but is not. The bench should check each set against its batches, stop with a clear message when something does not fit, and treat a failed grep as a failure.

Today Compare calls FindIndexFiles, which walks the folder for DOC_CD/Database/index.dat files and quotes their paths. It then builds the grep command itself as LC_ALL=C grep -ciE with query.grep and those paths. After running grep it sums the "file:count" lines. An empty file list is the only problem with the set it catches. A batch missing a field goes unnoticed, and so does a grep that never ran, since RunProcess's output is read whatever happened. The results bench now looks up each named field in the batch header and stops on a missing one. The search bench should share that logic instead of keeping its own copy of FindIndexFiles and SumOfCounts in the shared header.

So I move the set reading and the grep command into shared helpers. Compare calls ReadBenchSet to read the set and BenchGrepCommand to build grep from the set and the query, and it prints whatever error string either returns. Counting moves to BenchSumOfCounts. Compare no longer finds the index files or builds grep's command itself. When RunProcess reports a negative wall time, I treat that as grep failing and stop with the command in the message. The old comment about grep answering 1 on no match implies that exit status alone is not a failure, and that stays true.

The query pairs also seem to become plain UTF-8 strings, so Open converts each name and value with CString::FromUtf8 before AddQueryPair. A test should check three things: a set with a missing field stops with a message, a folder with no batches still fails, and grep's count matches the viewer's count on a normal wide set.